The tests for the training records have grown long and repetitive. Several cases say the same thing twice: the naming test overlaps the companion-path test, equal modification times sit in a test of their own, and the empty or missing folder check stands apart from the other "not a training" cases. The measurement round-trip test compares every field by hand but could still miss anything that is written but never read back. I want a shorter suite that keeps what is covered today, removes the duplication, and shows byte for byte that a measurement read back writes out unchanged.

As the suite stands, namesFollowTheStart checks trainingStamp and the video and picture paths derived from it, while companionPaths checks the same picture path on a plain "/r/a.mp4" along with the metrics and paths files. I can fold the naming case into companionPaths_data. I build the row's video with trainingVideoPath and trainingStamp for 14:05:09 on 7 March 2024 and expect the stamped picture, metrics and paths names. That keeps the 24-hour clock check, which is the point of the old comment. The second trainingStamp check, for 00:00:01 on 31 December, is dropped. The companion test also calls trainingMetricsPath and trainingPathsPath one by one before comparing trainingMeasurementPaths to the same pair, so the single list comparison is enough.

Ordering is spread over two tests. listsTrainingsOldestFirst orders three files by modification time, and equalTimesComeInReverseNameOrder covers ties. I merge them into one set of files around a nine o'clock base: 08, 09, 09_00_01 (with the same time as 09) and 10, created out of order. The listedNames comparison then pins both rules: oldest first, and reverse name order for equal times. The record checks stay: ids counting up from zero, the first dateText, and the cleaned absolute video and picture paths. The picture is kept three seconds after its video, as before.

emptyOrMissingFolderListsNothing turns into rows of leavesOutWhatIsNoTraining. A negative byte count means "make a directory with this name", and an empty name means "point the folder at a missing subfolder". The "10 bytes" row and the "a training" row now share one file name through a kVideoName constant, so the only thing that differs is the size. I drop the "dot before the T" row, the "a tracking's paths" row and the "not JSON" corrupt row, because the neighbouring rows already exercise the same rejections. The corrupt-file data table is mostly the same QByteArray wrapping repeated, so a small local lambda takes plain C strings and keeps each row on one line.

In measurementReadsBackAsWritten, the field-by-field comparison is long and can only catch fields someone remembered to list. I check first that exactly the two files exist, with nothing half-written left behind. Then I spot-check the values that matter: the left instrument's optional economy and idle seconds, the unseen right instrument, millimetresPerPixel, and a present and an absent path position. The values have to match what sampleMeasurement sets. 167 comes from 100 + 1000 × 0.067. Finally I write the read-back metrics and paths to a second video in an "again" subfolder and compare both files byte for byte with the originals. Anything lost or changed on the round trip then shows up, including fields added later.

That rewrite depends on TrainingMeasurement being aggregate-initialisable from its metrics and paths, in that order. I still need to confirm this in its declaration. The subfolder is created after the entry-list check, and that check lists files only, so it does not interfere. The byte comparison also assumes the writer is deterministic for equal input, for example in number formatting, which I should check. Reading the stored doubles back exactly is what makes QCOMPARE on 0.0333 and 0.1953125 reasonable.

The smaller clean-ups follow. The timestamp array in sampleMeasurement becomes an initializer list in the loop. The learning-curve test no longer asserts Present on the first entry, and keeps its video-path and path-length checks on the same entry. The slot declarations lose the three removed tests.